Deciding whether to defer a block recomputes the CFV bound for every block in every search, even though the answer depends only on the block's stored gap (0 to 15) and a best CFV shared by all blocks. Re-measuring carried gaps against a new reference repeats the same kind of work. This loop runs over every block of every search, so it should do a bit lookup and a table read instead. Results must stay exactly as they are now.

Today each block's test computes upper_bound(known.best_cfv, steps) < best, which means a choice_slack evaluation per block. Re-measuring a gap from a new reference means calling gap_steps(ref, upper_bound(old_ref, q)). Both depend only on q, which ranges over 0 to most_steps, and on two doubles that stay fixed for the whole pass. I will compute them once per search. gaps_below returns a 16-bit mask where bit q is exactly upper_bound(ref, q) < best. GapRebase holds a byte table of the gap_steps results. Gap 0 bounds nothing, so bit 0 stays clear and steps[0] is 0. That matches the current steps > 0 guard. I am precomputing the same expressions rather than inventing a cheaper closed form, so the rounding, NaN and infinity behaviour stays identical.

The block loop in list_blocks can then test (below_best >> cfv_steps(gaps)) & 1 without branches. remember_choices can probably use the rebase table. A test should compare both tables against the direct bound for every q, including exact ties, nextafter neighbours, NaN and ±inf on either side.